The text summary of a metrics run prints names and values exactly as the file holds them. A file can carry megabytes in a single context name, scope name or emitted value, and one such string buries the whole summary: the context tree, the "values emitted in scopes" section and the per-value stats lines all become unreadable. The summary should stay readable whatever the file holds. Every name and value it prints should be cut to a short, bounded length, so that one oversized string cannot swamp the report.

Today the summary writer puts strings from the model straight into the output. ContextLabel appends model.names[context.name] in parentheses. WriteValues joins every entry of v.texts. WriteContextTree prints model.ContextName(context) for folded runs. WriteSummary prints each scope key in model.emits as a heading. None of these has a length bound, so the size of the output depends on the largest string in the input file.

I will cap each of these at one length, kLongestText, set to 40 characters, and cut with the Clip helper that the diff and verdict printers and the datetime fallback also use. I give ContextLabel a width parameter that defaults to SIZE_MAX. Callers that want the full name keep getting it, and the tree passes kLongestText. The alternative is to clip the names once, when the model is built. I rule that out because the model feeds other outputs, such as the data export, which should keep the file's own strings. Cutting only where text is printed keeps the model faithful.

There are some edge cases. The "(in no open scope)" placeholder for an empty scope must not go through Clip. That does not matter much, since it is short, but only real scope names should be clipped. Value names passed to WriteValues as name are not clipped in the parts I am changing. I should check whether that function clips the name elsewhere, and if it does not, clip it too, because a value name can be just as long. Clip's exact behaviour still needs a look: whether it counts bytes or characters, whether it can split a multi-byte UTF-8 sequence, and whether it adds a marker to show that text was cut.

A test should build a model with a context name, a scope name and an emitted text value each far longer than 40 characters. It should then check that the summary holds none of them in full, and that the short forms appear in the tree line, in the folded "more" line, in the scope heading and in the values list. A second check should confirm that short names come through unchanged.